A test case that uses the symlink directive leaves its link in place after the case ends. When cleanup later removes a folder that the link lives in or points at, the Windows side of the removal can follow the link and delete or damage content outside the case's own footprint. Each case should clean up the links it made, before anything else is removed, so that one case's leftovers cannot harm the files of other cases.

Right now the symlink directive calls ln -sfn through RunUnixShell, passing the Unix paths of the target and the link, and nothing records that the link exists. CleanUp ends the run, drops the background program, closes held handles, removes the footprints and unmounts the mounts. The link is missing from all of that. If a footprint folder holds the link, or the link leads into one, RemoveFootprint's Windows-side deletion can follow it into the target. A stale link can also confuse later cases.

I will add a links vector to State, beside mounts. The symlink branch will compute UnixPathOf(left) once, use it in the ln command and push it onto links. Probably the push should happen whether or not Check passes, because ln may have partly worked, and rm -f on a missing path does no harm. In CleanUp the links have to go before the footprints, and they are removed from the Unix side with rm -f on the quoted path. rm -f on a symlink removes the link itself and never its target, and Windows deletion would not give that same guarantee. I should check whether State gets reset between cases, or whether links also need clearing the way mounts probably do. A test should make a link inside a footprint folder that points at a folder outside it. After cleanup the target and its contents should still exist and the link should be gone.